The end-to-end auto-registration test is too loose to catch regressions. It depends on whatever ONTs the simulator already has waiting in autofind. It runs more ticks than there are ONTs and only checks at the end that each one got registered once and that the total number of service ports went up. It never checks that exactly one ONT is registered per tick. It also never checks that each registered ONT gets exactly one service port with the VLAN, user VLAN, type and GEM port its template should produce. I want the test to pin down both behaviours against a known, fixed set of plugged ONTs.

Right now the test takes whatever the simulator dump lists under "autofind". Any key that is also already in "onts" gets unplugged, because without automatic moves it would fail on every tick. Everything left becomes the waiting set, and the test asserts there are at least three. It then calls autoRegisterTick waiting.size() + 2 times and checks that every waiting key appears exactly once in "onts". It also checks that the "servicePorts" count grew by at least the number of waiting ONTs. This has two weaknesses. A tick that registers two ONTs, or none, still passes, because the extra ticks absorb the difference. And a service port with the wrong VLAN, wrong type, or a duplicate still satisfies a greater-or-equal count.

My plan is to stop relying on the simulator's seed data. I unplug everything in autofind and plug a fixed list of five ONTs myself. Three are GPON by serial number and two are EPON by MAC, with two of them on the same port 0/1/6 so both the same-port and the cross-slot cases get exercised. The test then knows exactly what should end up registered. I considered keeping the current filter for the waiting set, but that couples the test to simulator defaults and makes the count vary.

To find "my" ONTs in a dump, I match each entry in "onts" against the plug strings. Each plug string ends with a space followed by the serial or the MAC. A registered ONT carries an "sn" or a "mac" field, so concatenating the two and checking endsWith against the plug string works without parsing. I should still check that the dump leaves the unused field empty, or absent so toString() gives an empty string. Otherwise the concatenation breaks the match.

The loop then runs exactly plugs.size() ticks, counting from one. After each tick it settles, waits for the add reply and the service-flow script, settles again, and expects the number of matched registered ONTs to equal the tick number. That pins down one registration per tick. After the loop, autofind must be empty and all five must be registered. For each registered ONT I look through "servicePorts" for entries with the same port and ONT id, and I expect exactly one. That flow should have VLAN 200 and user VLAN "41", a type equal to the ONT's "pon" field, and a GEM port of 1 for GPON. For EPON the GEM port should be absent, which I read as toInt(-1) returning -1. These values have to agree with the templates configured earlier in the test, the GPON one and the EPON one ("EPON业务流"). I should confirm that the simulator's dump really uses the field names port, ont, vlan, userVlan, type and gemport.

Failure messages matter here. On the per-ONT flow count I print the ONT's JSON, so a failure shows which device is wrong. On the per-tick check I add a note saying one registration per tick is expected.